The folder chooser dialog shows its user-facing text only in the built-in Chinese. This covers the new-folder button, the application title, the invalid-folder message and the prompt the caller passes in. The other dialogs and the main form are being brought under the program's translation layer, and this one needs the same treatment. A user running in another language should then see these strings translated. Folder paths the user types or picks must come through exactly as they are.

Right now TFolderChooser converts every string it shows with Q(). That looks like a plain conversion from std::string to QString, so the texts never reach a translation lookup. The constructor builds the new-folder button from Q(kNewFolderName). Both accept() and BtnNewFolderClick() build a QMessageBox from Q(kApplicationTitle) and Q(kInvalidFolderMessage). ChooseFolderDialog passes Q(prompt) in as the dialog's prompt. The uninstall form, the rename dialog, the main form and the folder host are all moving their display texts to T() from app/ui/Translation.h, so this file stays out of step until it moves too.

The fix is to include Translation.h and swap Q() for T() only where the string is text for a person to read. Q() still has real uses here, and the distinction is important. The startFolder argument in ChooseFolderDialog is a path, and so is the name passed to model_->mkdir. Running a path through a translation lookup could change it and break the folder the user meant. Those calls keep Q(). So does the S() conversion of edtFolder_'s text. I also leave the object names alone (BtnNewFolder, MessageBox), because tests find widgets by those names. The prompt is a caller-supplied std::string, and T(prompt) assumes callers pass a known source string. That matches how FolderHost::AskYesNo treats its text and title.

A test should check two things. First, with no translation installed, the button label, message box title and message text still equal the original constants. Second, the start folder and a newly created folder keep their exact paths. If the test setup can load a translation, it should also confirm that the button text switches language. I still need to check whether any other caller builds the chooser's prompt from something that isn't a source string.